When other programs change records in the data folder, the sync-conflict marks should stay correct without re-reading a folder of 100,000 records for every change. Only changes that touch a conflict copy, the original of one, or a marked row should trigger a new pass.

ConflictMarks already has refresh(), which reads the folder again, and refreshFrom(), which reuses what a listing pass saw. After an outside change, the easy choice is to call refresh() every time. That probably means a full folder pass for each ordinary edit. So I'm adding a follow(const JournalChanges &) that decides first. It checks the added, changed and removed records through a private concerns(). A record concerns the marks if its settings path is among the marked rows, if conflictOf() finds a conflict for it, or if its settings file name parses as a conflict copy through syncconflicts::parse. I also refresh when sideFilesChanged is set, because a conflict copy or a text that came or went alone names no record.

To know the marked rows without asking the model, I keep a QSet<QByteArray> of their settings files. show() rebuilds it from the tips keys before handing them to setMarks, so it can't go stale. The keys are probably settings paths, but that needs a check against how the tips are keyed. The header needs journalchanges.h and QSet, and the implementation needs algorithm for any_of. Tests should pin down four cases. An ordinary record's change must not re-read the folder. A conflict copy, its original, or a marked row must trigger a re-read. A side-file change alone must also trigger one.